Several test sources, including the recorder test with its table of state changes, don't match the project's automatic formatting. Running the formatter over them rewrites many lines: long lines get wrapped, multi-statement lambdas get expanded, and trailing comments get realigned. This noise gets in the way of real changes and would trip any formatting check. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or checks.

The recorder test describes each case in the kChanges table as a name, a lambda that mutates the State and in some entries sets a dirty bit, the offset of the piece that should be recorded, and sometimes a length. Several entries put the name and a two-statement lambda on one long line. For example, "render state 100" writes render_states[100] and ORs 1 << 6 into render_dirty. Further down, OneChangeSendsOneRecordOfItsPiece has a memcmp inside EXPECT_EQ and an EXPECT_EQ over the OR of all five dirty masks with a streamed message. Both are wrapped by hand in a way the formatter does not accept.

The cause is layout, not logic. The formatter probably refuses to keep a lambda with two statements on one line, so each of those lambdas gets its body broken out, one statement per line. When an EXPECT_EQ's arguments don't fit within the column limit, it puts each argument on its own line. That moves the trailing 0 and 0u onto lines of their own and puts the "the masks are consumed" message on a continuation line. The viewport entry goes the other way: the formatter fills the first line up to the offsetof argument and puts only sizeof(Viewport) on the next. I could tune the formatter configuration to accept the current hand layout instead. But the other test files have the same kind of drift, including comment alignment, switch-case indentation in the property test, and long stub signatures that now fit on one line. Running the formatter everywhere is simpler and keeps one style.

Since only whitespace and line breaks may move, I have to check that nothing else does. Every lambda must keep the same assignments and dirty-bit values, and every offset expression must stay identical, such as offsetof(State, texture_states) + 2 * 128 + 64. The streamed message must stay attached to the same EXPECT_EQ. The memcmp arguments must not be regrouped. The other touched files need the same scrutiny, for instance the Normalise loop and the Pop failure string. The stub file only needs its Draw and CheckVertices signatures joined onto single lines.

No new test is needed. The proof is that the existing recorder and property tests build and pass exactly as before, and that running the formatter over these files again produces no further changes.